In shopping block removal, the rule for which list field holds a panel's code (Prevu for panel 1, Rappel for the others) is written twice: once for walking the rows and once for testing whether a row matches the panel. If the two copies ever drift, removal can walk one field and match on another. I want that choice defined in one place.

Today `blockRemove` computes a local `panelField` (`tag == 1 ? Lst::Prevu : Lst::Rappel`) and passes it to `products.walk`. The walk callback then calls `rowMatchesPanel`, which works out the same thing on its own. It always reads `Lst::Rappel` up front, even though case 1 never uses it, and for case 1 it goes through `isYes(row, Lst::Prevu)`. Nothing ties the two together, so changing one copy silently breaks the pairing.

I'll lift the choice into a small free function, `panelField(tag)`, next to `rowMatchesPanel`. I'll have `rowMatchesPanel` read its `code` through it, and pass `panelField(tag)` to the walk. Cases 2 and 3 keep their comparisons (`!= Flag::No`, `== Flag::Window`). For case 1 I'll compare `code == Flag::Yes` on the Prevu text instead of calling `isYes`. I still need to check that `isYes` is exactly that equality and does nothing like trimming or case folding, or panel 1 matching changes. Unknown tags still return false. A test should run block removal for tags 1, 2 and 3 and pin that the same rows are removed as before. It should include a Prevu row whose Rappel is set, and the reverse.